The statistics browser keeps players as plain strings, while the stats file and the log-in side now deal in PlayerName values. The browser should list, remember and pass back players as those name objects, not raw text. Mixing the two invites conversion slips, such as choosing or deleting the wrong record.

Today StatsBrowser exposes Players() as a vector of std::string and keeps both names_ and wanted_ as strings. Open() even turns its PlayerName argument into text with player.Text(). StatsFile is moving to PlayerName for ReadNames, ReadPlayer and RemovePlayer, so the string types in the header no longer match what the file hands back. I could keep strings and convert at each call, but that spreads name handling around and loses the type's meaning. Holding PlayerName throughout lets names_ take ReadNames' value directly. It also lets wanted_ be assigned from the argument or from names_[selected_] with no conversion.

Callers must follow the new type. StatisticsDialog::Paint now reads name.Text() to fill the combo box. The scripted test host maps Players() back to texts with a helper, so its recorded openings still compare as strings. I still need to check how List() matches wanted_ against names_, which needs comparison on PlayerName. Tests should pin down that reopening selects the wanted player and that the list texts shown are unchanged.